When a script runs on the command line, there is no page for it to draw on, so drawing commands typed at the console have nothing to act on. The console should have a page of its own, and every console line should run as that page, so its drawing commands just work. Users also want the command line's screenshot option to save that page as an image file once the script finishes. If the page or the image cannot be made, they want a clear message, and a failed write should give a nonzero exit status.

Right now `Console::run` defines a procedure when the instruction is a Definition. Otherwise it calls `runValue` on the read list with whatever current object happens to be set. In `runConsole` the script thread sets up the standard destination and a `ScopedThreadState`, feeds every line from `ConsoleLines` through the console, and then clears the destination. No page exists anywhere in that path, so a drawing primitive has no surface to use, and `options.screenshot` has nothing it could capture.

I plan to make the console page right after the `Console` is built. Making it can fail on a platform without graphics, so I catch `std::exception` and report it on `err` rather than ending the run. Text-only scripts still need to work. In `run` I look up `consoleTarget()` and, if there is one, hold a `CurrentObjectScope` in a `std::optional`, so the line runs as that page. The scope is tied to the line, so it unwinds even when `exitOutsideProcedure` throws. After the last line, if a screenshot path was given, I write the page out. On failure I print the problem and set `status` to 1. Then I forget the page before the destination is cleared. I also sort the `message_box` include into order while adding the new headers.

Tests should cover these cases. A script that draws and asks for a screenshot should produce the file. A run where the page cannot be made should still run plain lines. A write to a path that cannot be written should give status 1 and the message on `err`.